Archives built by quarrion are not reproducible today. Every file entry takes its own timestamp from disk, and nothing lets a builder leave files out of a directory import. Users who package releases want identical inputs to give byte-identical archives. They want to set one fixed entry time on the command line, or have the standard SOURCE_DATE_EPOCH environment variable cap entry times. They also want to exclude unwanted files, such as editor backups, by pattern. Bad values should be reported clearly.

At present the startup options header knows only the mode-choosing words. StartupOptions keeps their arguments, the given bitmask and the skipped words. Nothing carries a build time or exclusions into the modes that write archives. For that I need two new option bits, kGivenMtime and kGivenExclude. I also need raw fields for the text as given: a single mtime string, and an excludes list, since -exclude may repeat. Lastly, a BuildSettings struct holds the checked results, an EntryTimes and a vector of compiled Pattern. So the header now pulls in the pattern, status and pack writer headers.

I keep parsing and validation apart. ParseCommandLine only records words. A separate ReadBuildSettings, called once the mode is known, checks -mtime and compiles the patterns. It returns a Status with kBadTime or kBadPattern that names the value. It has to run after ChooseMode because SOURCE_DATE_EPOCH should only matter for modes that write archives, and only when -mtime is absent. -mtime fixes the time, while the environment value caps it as a "no later than" limit. Passing the environment value in as an optional string, rather than reading getenv inside, keeps this testable. RunQuarrion gains that parameter and skips the check for the version mode.

Elsewhere the interactive loop has to thread build.excluded into directory import and build.times into WriteVp. Tests should pin down several things. -mtime overrides SOURCE_DATE_EPOCH. A non-decimal epoch is rejected. An epoch in a list or verify mode is ignored. Repeated -exclude words are kept in order. A trailing -exclude with no argument fails parsing.